The doc comment on `SwerveDrivetrainImpl::Start()` has a line that runs past the project's column limit, while the lines around it wrap normally. It should be reflowed to fit the limit, with its wording kept exactly as it is, so the header reads cleanly and passes formatting checks.

The comment describes what `Start()` does. It requests the odometry frequency for every odometry signal and retries devices that refuse. It asks for real-time priority 1. It waits up to two periods for new frames on a CAN FD bus, and otherwise sleeps one period. It idles while a loaded log is not playing. Its counters and averaged period carry over from an earlier run. One line of it, the one about real-time priority that ends in "on a CAN FD bus each", runs longer than the rest, so it sticks out past the neighbouring lines.

I only reflow the paragraph. Every word stays and the meaning stays, so nothing about the thread's behaviour changes and no code depends on this. Splitting "CAN" and "FD" across two lines is fine inside a comment. The same tidy-up is happening elsewhere, with a long comment rewrapped, a long loop line broken into braces, and the finiteness checks moved to a shared helper. No behavioural test applies. The useful check is that the formatter or lint step accepts the header and the build still compiles.